The tray tooltip only changes when the page calls `set_tray_tooltip`, so any time-based text, like a countdown to the next prayer or the name of the current one, goes stale whenever the page is asleep, throttled or hidden. The page should be able to send the current text along with an optional `upcoming` list of `{at, text}` steps, so the tray switches to each text on its own at the right wall-clock millisecond. Bad input must be refused: steps out of order, steps with the same time, steps that are not objects, and lists that are too long. A plain text or a null list must keep working as before.

Today `set_tray_tooltip` decodes one required `text` string and passes it through `TrayIcon::set_tooltip(const std::string&)`. The real `Tray` shows that text on the main thread, and `FakeTray` journals "tooltip <text>". Nothing in the host knows about time. Every tooltip update depends on the page's timers running, and those are exactly what a hidden or suspended webview stops running.

I'll have the page hand over a whole schedule at once. Alongside `text` it can send an optional `upcoming` array of steps with an integer `at` in epoch milliseconds and a `text`. I'm putting the lookup logic in a small core type that holds the base text and the sorted steps. `text_at(now)` returns the text of the last step whose time is less than or equal to now, or the base text if no step is due yet. `next_change_after(now)` returns the first step time strictly greater than now, or nothing. Both are `upper_bound` calls on the steps, so they are pure and easy to test. The tray keeps the plan and re-arms a GLib timeout. I considered keeping the page-driven approach and just sending updates more often, but that fails for the same throttling reason. A single timeout set to the exact target time is also wrong, because `g_timeout_add` runs on the monotonic clock while `at` is wall-clock time. So I cap each wait at 60 000 ms and recompute from `g_get_real_time`. That corrects the tooltip within a minute after a clock change or a resume from sleep. The destructor must remove a pending timer, and a new plan replaces the old timer.

The decoder is the main place for edge cases. Times must be strictly increasing. An equal time or an earlier time fails with "step i is not later than the one before it", where i is the index of the offending step. A fractional `at`, a missing `at`, or an object where an array belongs all fail as invalid args for `upcoming`. I check the length against `kMaxTooltipSteps` before decoding, so a huge array is rejected cheaply with "invalid length N, expected at most 2000 steps". A null or absent `upcoming` gives an empty plan.

Other things that have to change: the `TrayIcon` interface signature, `Tray`, `FakeTray` (which now journals " +N" when the plan has steps and keeps `last_plan` for inspection), the command handler, and the decoder declarations.

The tests should pin the boundaries. A time before the first step, including a negative one like a clock set back, shows the base text. The exact millisecond of a step already shows that step's text. One millisecond before still shows the previous text. After the last step, `next_change_after` is nullopt. Text alone, a null `upcoming` and an empty `upcoming` must all behave as a plan that never changes. Each refused case must leave the journal empty.